In the study-limits tests, fixed sleeps wait for answers to requests that are still in flight after the page disappears or the view model is destroyed. That makes the tests slow, and flaky on loaded machines. The tests should wait exactly until every pending answer has arrived, then check the outcome.

Two cases need the fix. In one, the test queues a limits reply delayed by 30, loads, calls disappear, and sleeps 80 ms before checking that nothing loaded and no alert shows. In the other, it saves, resets the view model, and sleeps 80 ms before checking that the QPointer is null and the limits path was hit twice. The 80 ms is a guess at how long the delayed reply takes to land. If the machine is slow, the assertions can run before the reply does, and the test passes without checking anything. On a fast machine the sleep is wasted time.

The fake transport can count replies still outstanding, so I'll use QTRY_COMPARE on transport->waiting() reaching 0 in both spots. That waits exactly until the late answer has been delivered to nothing, and the assertions after it keep their meaning. Sleeps that exist to let time pass, like timer ticks, stay as they are. The same swap applies across the other suites that wait on in-flight replies.